Loading a long recording is slow. The file is read whole into memory, and then the same bytes are written out again as the hidden working copy. Where the system can copy the file while it is read, the working copy should be ready when the read finishes. A stale journal must never be applied to the new copy.

Today a load reads the file with ReadWhole and then puts the working copy in place through WriteWholeWorkingCopy, which passes hidden=true to files.WriteWhole. The FileStore interface is getting a ReadWholeAndCopy hook that may copy while reading and reports through *copied. I want a helper beside WriteWholeWorkingCopy that a load calls instead of a plain read. The danger is the journal. A whole write must not leave an earlier journal next to a fresh copy, and neither may this path. So I check JournalPathOf(workingCopyPath) first and remove it if it exists. If the removal fails, I fall back to a plain ReadWhole. That leaves *copied false, so the caller probably writes the copy from memory through the ordinary whole-write path.

The load code still needs a look. When *copied is false it must write what was read. When the load is refused after a copy, for example LengthUnknown, it must restore the copy so that it matches the document. The parameterised tests should pin these down: copy counts, whole-write counts, and that the working copy stays hidden and equal to document.Image.